The return window's confirmation only asks "是否确认对:<item>进行退单操作?", naming the current item and nothing else. The staff member cannot see how much is going back or what it is worth. The "退单项目" list shows each row's remaining quantity rather than the quantity this return takes, and it shows no amount. An empty or zero typed quantity should not silently turn into the whole remaining quantity. The question should read like "退 1 瓶 科罗娜, 金额 20?", naming every row of a package. The list and its footer should show the returned quantity and its discounted amount. A bad typed quantity should be refused with a clear message.

Right now `reload()` reads each row's name, input group, note, settle flag and remaining quantity (`F_Quantity - F_ReturnedQuantity`). It does not read the price, the discount rate or the unit. `records()` puts that remaining quantity into the grid's `F_Quantity`, so the list shows what the item has left, not what this return will take. `confirm()` checks that `returnQuantity_` lies between zero and `canReturn_`. It then builds its question from `rows_.at(currentRow)`'s food name only, so neither the quantity nor the money appears in it.

To state what goes back, I first need to know which quantity each row contributes. A single item returns the typed `returnQuantity_`. A package returns all of each row's remaining quantity, which matches the existing rule that only a single item's quantity is editable. I'll put that choice in one small method, `quantityReturned`. Both the grid records and the question will use it, so they cannot disagree.

For the amount I need `F_Price`, `F_DisRate` and `F_Monad` on each row. That means widening the select and the `ReturnListRow` struct, and trimming the unit text. The amount is price times quantity, then times the discount rate, with both products scaled back by `Money::kScale`. The result is rounded to two places through `toText(2)`, so the figure matches how money is shown elsewhere. I'll make it static because it depends only on the row and the quantity. `records()` gets a new `F_Money` field alongside the returned quantity. The grid will need an amount column and a footer total. A sign-off list built from records without `F_Money` should hide that column, so its own records are left alone.

`confirmationText` walks the rows and writes "quantity unit name" for each one. It joins them with "、" and ends with the summed amount, as in "退 2 瓶 百威啤酒, 金额 50?". Package children come back from the query with a leading indent built through `d.concat`, so I trim the food name before using it in the sentence. For a package, a settled row is returned at the cashier, not by this return, so I skip rows with a nonzero `F_SettleFlag` when there is more than one row. For a single row I keep it either way, since that row is the subject of the return. The question no longer depends on `currentRow`, which is right because the whole return set is what gets written.

Typed quantity handling gets a method that takes the raw keypad text and returns either a refusal message or an empty string. When the string is empty, it also sets `returnQuantity_`. The input is trimmed first. Empty text gives "请输入退单数量!". Anything `toLongLong` rejects, such as "1.5", or anything negative gives "退单数量请输入整数!". Zero has its own message. A value above `canReturn_` names the limit in its message. On any refusal the previous quantity stays, so an empty or zero box can never end up as the whole remaining quantity. The window code that reads the box will need to call this and show the refusal; that still needs a look.

Tests should pin the following:
- The updated question text in the existing out-of-range test.
- A table of typed inputs covering empty, 0, 1.5, -1, one past the limit, " 1 " and the limit itself, each with its message and the return quantity afterwards.
- A discounted item at 0.8 showing quantity 1 and amount 20, both in the records and in the question.
- A package whose question lists both rows with their remaining quantities and the package price.
- The viewer's header totals, checked again after a return.